Saving a machine preset while the device is unplugged still renames the slot and marks it current, even though nothing reaches the device. The list then shows a store that never happened. With no link, the save should be refused with a warning and leave everything as it was.

Right now SaveMCUPreset reads g_USBLinked after the name dialog closes and passes that to StoreSlot as withRecords. StoreSlot always writes the name into g_CurGroup and the slot, and sets g_SysData.cur_preset. It copies g_DevGroup.output into the slot's records only when withRecords is true. So when the link is down, the name and current-preset marker are kept but the records and the save request are skipped. The UI then labels the slot as if the store worked. The real cause is that a store without a link is allowed at all.

I'll make SaveMCUPreset check the link after the dialog and, if it is down, show the "未连接设备！" warning and return before anything changes. With that check, the withRecords parameter no longer does anything, so StoreSlot always copies the records. Its declaration and doc comment need the same update. I'll also switch the save and delete paths to RefreshPresetBtns() so the buttons are redrawn from the data instead of patched one at a time. A test should confirm that a save while unlinked leaves the slot name, cur_preset and the request flags untouched, and that a linked save sets the name, the records and both requests.